A form's OnActivate handler fires again whenever the form gets the focus back from a message box or file dialog it opened. Those dialogs are not forms. The handler should run only when the active form actually changes, for example after switching from another form.

Right now Form::event runs OnActivate through App().Guard on every QEvent::WindowActivate. Qt sends that event each time the window regains activation, and that includes when a QMessageBox or file dialog over the form closes. A handler that refreshes data or reopens something then runs again on every box the form shows. To fix this I keep a single QPointer<Form> for the active form. When a form gets WindowActivate it records itself and then fires OnActivate, but only if it is not already that form. Non-form windows never reach Form::event, so they leave the pointer alone. Using QPointer means a destroyed form clears itself, so no dangling pointer is compared. The form is recorded as active even when it has no handler, which matters for the next comparison.

The test should pin down the whole sequence. A first activation fires the handler. After a QMessageBox is activated, returning to the form does not fire it. After another vcl::Form is activated, returning to the form fires it once more. Sending the events straight through QApplication::sendEvent keeps the test free of the real window manager.